Tests for code that must open a texture atlas only once have no way to prove it. The atlas cache hands back the same object on a repeated lookup, so a duplicate open cannot be told apart from a single one. There is a need to count how often atlases are requested by name.

Today SKTextureAtlas::named checks atlasCache and returns the cached shared pointer when the name is present. Nothing records how many times it was asked. The existing atlas test can only compare pointers, and equal pointers say nothing about how many lookups happened. To make it observable, I am adding a function-local static counter in an anonymous namespace. named() increments it on every call, cache hit or not, and a static namedCallCount() reads it. A plain static member would also work. The function-local static avoids touching the header beyond the declaration and avoids static-initialisation-order questions.

The counter is never reset and is shared by every test in the binary. So the test must take a baseline before its own calls and compare the difference, not an absolute value. In the atlas test I take the baseline just before the first named("Walk") call. The test then calls named("Walk") twice, once at the start and again for the identity check. After the second call the count should equal the baseline plus 2. That confirms hits are counted too, not only first loads.